The comments on the OptionSet enumerators sit one column too close to their names, so the block is not laid out the way the project's formatter lays out trailing comments. A formatter check would flag it. The header should match the formatter's output so that reformatting produces no noise in later changes.

The OptionSet enum carries trailing comments on kAllSettings, kMeasureSettings, kStretchSettings and kPlacementOnly. The comments share one column, a single space past the commas after the longest names, and the comment that continues onto a second line under kStretchSettings is aligned to that same column. Other code in the project is formatted with two spaces before trailing comments, which is probably the formatter's rule. So this block reads as hand-aligned rather than formatted. I will move every comment, and the continuation line, over by one column. I will not touch the wording or the enumerator order, because the values and their meaning must stay exactly as they are.

The related source is getting a formatter pass at the same time. That covers the --hz option chain in add_setting_options and the initializer lists passed to ToolError and UsageError in check_rate_served and check_frames_served. Because of that, I am treating this header as part of one consistent reformat rather than a standalone edit. No behaviour changes, so the only thing to confirm is that the project builds and that running the formatter again over this file leaves it unchanged.